When parsing a chunk index fails, because the header is short, the magic is wrong, or the stream fails mid-record for a reason other than end of data, the caller's index is left partly filled. Invalid documents should leave the index empty, so callers never act on half-parsed data.

Today parseChunkIndex resets index at the start, but then reads targetSize and targetCrc straight into it. If the magic check then fails, those header fields stay set. The same happens when a record read fails with the stream not at end of data, or with it bad: the early return hands back false with the entries parsed so far still in index. The header comment only promises that index is "overwritten either way", which does not tell callers what an invalid result looks like.

I am folding the magic check into the header condition so there is one failure path that resets index to ChunkIndex{} before returning false. I am also splitting the incomplete-record return: end of data without bad still returns true and keeps the dropped-record behaviour, while any other failure resets index and returns false. Reading into locals and copying at the end would also work, but resetting at the failure points keeps the code short. The header comment must say index is left empty when the document is invalid. Tests should cover a wrong magic after a full header, a truncated header, and a stream that fails mid-record, each leaving index equal to an empty ChunkIndex. A truncated final record should still parse.